A passkey ceremony cannot be canceled if the security key stops answering as soon as it is opened, before it ever gets to asking for a touch. Today Cancel only covers a key that falls silent while it waits for the assertion. Cancel should end the ceremony cleanly in that earlier case too, with the same canceled outcome and no warning. The test suite should prove it.

The presenter test drives a software CTAP device, and its Cancel and Unplug scenarios hook the device's touch-requested callback. That callback fires only from getAssertion, either when a silent key swallows the request or when a reply waits for the touch. A key that never answers the CTAPHID INIT is out of reach: no callback fires, so the test has no moment at which to press Cancel. Meanwhile the prompt is reworked so that a libfido2 call that talks to the key can run as a KeyCall on a detached thread that Cancel can settle. Opening the device should then be cancelable as well, and I want a row that covers it.

The device gets an Answer::SilentFromTheStart mode that drops the INIT and calls the waiting handler. Because the handler now also stands for "silent forever", not just "touch requested", it becomes setWaiting with m_waitingHandler, and both test call sites change to match. I update the AtTouch comment to say it covers waiting of either kind. The new row expects canceled, an empty reason so no warning is ignored, and no commands. Cancel is queued from the writing thread, so it arrives on the main thread while the open is still stuck.